Operands in the formula engine carry arrays inline. This makes every operand, including the common plain values and references, as large as an array's bookkeeping, and copying an operand copies the whole array. Operands should stay small, and copies of an array result should be cheap.

Today `Operand` is a variant of `host::Value`, `Reference` and `Array`, so each operand is sized for the array case. Copying one that holds an array duplicates its cells. This engine file reads arrays through `std::get_if<Array>` in `ArrayElement` and `ToScalar`, and `ArrayOf` returns a freshly built `Array` by value. Arrays are never changed once made. So I want the variant to hold a shared pointer to a const `Array`, and copies can share it. I prefer that over a unique pointer with deep copies because sharing keeps copies cheap and is valid for immutable data.

In this file, `ArrayElement` and `ToScalar` switch to the null-returning accessor, and `ArrayOf` wraps its result through the sharing helper. Every other construction site and every `std::get<Array>` use must change as well. Probably `SumProduct`'s owned storage must hold operands instead of a deque of arrays. The binary-operator path must also stop moving arrays out of operands. Tests should check that single-cell, range and literal arrays still give the same scalars and `#N/A`/`#VALUE!` results, and that an empty array still gives `#VALUE!` in `ToScalar`.